The Code 128 pattern table does not match the standard. Every character from value 0 to 105 is stored with its last space one module short, and the drawing code adds that module back after each character. Nobody can check the table against ISO/IEC 15417 Table 1 without redoing that arithmetic in their head. I want the patterns stored exactly as the standard prints them: 11 modules per character and 13 for the stop. The symbols must draw bar for bar as they do today, with the same width and the one module of quiet space after the stop.

Today `TESSALINE_CODE128_PATTERNS` stores values 0 to 105 with their final space one module narrower, so each string sums to 10. A few strings end in "0" because that final space disappears entirely. The stop, 106, is stored whole as "2331112". `DrawCode128` walks each pattern. It fills the even-indexed elements when they are wider than zero, then advances `x` by the pattern's width plus one `moduleWidth`. That extra module restores the trimmed space on every character. On the stop it becomes the module of space after the symbol, and `m_symbolWidth` ends up as the final `x`.

The table is built around a drawing trick instead of the standard, and that is the whole problem. I want each entry to be the ISO/IEC 15417 row as printed. That means adding one to the last digit of every pattern from 0 to 105, which also gets rid of the trailing zeros. The stop string stays as it is. Once every character carries its full width, the per-character gap has to go. Otherwise every character grows by a module.

The other way is to keep the trimmed strings and explain them better. That is what the current comment tries to do, and it still leaves a table that cannot be compared with the standard by eye. The per-character gap would also still be needed. I would rather make the widths literal and move the one real extra module, the space after the stop, to a single place. So the loop becomes a sum of pattern widths drawn through the shared `DrawWidths` helper, which is probably the one the engine rows use now that they have character-gap and trailing-space columns. Then `m_symbolWidth` is set to `x + moduleWidth`. The total comes out as before: the old 10 + 1 per character equals the new 11, and 13 + 1 for the stop still gives 14. I still need to confirm that `DrawWidths` returns the summed width and fills only the bar elements.

The `kCode128APatterns` table is shared. The engine rows for Code 128A, Code 128, and the EAN/UCC 128 family all point at it. Their rows need a character gap of 0 and a trailing space of 1 so the generic path draws the same way. `kCode128BPatterns` probably comes from the same macro and needs the same check. `CountCode128Modules` should also be looked at: if it counts 11 per character plus something for the stop and the quiet module, its result must still match `m_symbolWidth` divided by `moduleWidth`.

Alongside this I can drop the unused second parameter from `DrawCode128`, and every caller will need updating. I will also replace the bare type numbers with the named type constants: 28 becomes `kTypeEanUcc128Ai` in the FNC1 test, and 11 to 14 become the Code 128 class types. The type names and demo texts will come from the catalogue lookups rather than inline strings. Those strings must stay the same as now.

Tests should check three things. Every pattern from 0 to 105 must sum to 11 modules, the stop must sum to 13, and every pattern must have six elements with no zero widths, seven for the stop. A paint of each Code 128 variant and the EAN/UCC 128 AI type should produce the same filled strips and the same symbol width as before. The width should equal the module count times `moduleWidth`, including the one module of space after the stop. Leading FNC1 and the "<FNC1>" field-end handling for the AI type should be covered too, so the type-constant swap does not change which types get it.